The piece blitter in the terrain sprite code has grown into one long switch, and it keeps getting harder to read and change. The stones and 45-code kinds each carry their own copy of the same "use the kept seed sequence, or draw colours live from the generator" logic. The olive kind's per-pixel zoom-4 handling sits inline as well. I want this tidied so each colouring rule reads on its own and the shared seeded-colour logic lives in one place. Every piece must draw exactly the same pixels as today at zoom 1, 2 and 4.

BlitPiece checks the strip, kind, piece and zoom, then looks up the spans for the kind and zoom. It works out the offsets, count, buffer width and strip-shifted buffer pointer as locals. A local lambda `put` writes one pixel, and at zoom 4 it also fills the other three pixels of the 2 x 2 block. Each case of the switch then colours the piece's pixels. The cases do not all write the same way. The solid family branches on zoom and writes `buf[off[k]]` directly unless zoom is 4. The 45-code zoom-1 path and the olive kind also write the buffer directly.

The main duplication is in SPR_TP_STONES and the non-zoom-1 path of SPR_TP_CODES45. Both ask SeedSequence for a kept sequence at `((seed + strip) * 3) % n`. If that returns null, both seed Rnd_OwnNext with the negated start and draw `Rnd_OwnNext(n)` per pixel. Otherwise both index the colour table with `q[k]`. Only n (15 or 45), the sequence object and the colour table differ. The olive case is longer still. It has a zoom-1 stepping rule and a zoom-2/4 rule that draws a fresh value for each of the four pixels in a zoom-4 block.

My plan is to bundle the target of one piece into a small struct holding the buffer pointer, offsets, count, width and zoom. The `put` lambda becomes its `Put` method, so helpers outside BlitPiece can write pixels the same way. Then I add one helper for the seeded-colour pattern, taking the sequence, start, n and colour table. Stones and 45-codes both call it. Olive moves into its own helper with its two paths unchanged. I could instead factor the whole switch into a per-kind function table. That would scatter the simple cases, which are only a few lines each, so I prefer to keep the switch and pull out only the heavy cases.

Equivalence needs care at each spot where a direct write turns into `Put`. At zoom 1 and 2, `Put` writes only `t[0]`, so dropping the solid family's zoom branch changes nothing. The same holds for the 45-code zoom-1 loop. Inside the olive helper I keep the direct `t.buf[t.off[k]]` write at zoom 1. At zoom 4 the olive helper must still call `next()` four times per offset, in the order `p[0]`, `p[1]`, `p[W]`, `p[W + 1]`. That order fixes both which kept-sequence entry and which live draw lands on each pixel. The live path must also seed the generator before the loop exactly as now. Where the start value can come out negative, for example from a negative seed, the same value goes to SeedSequence and to the negated seed as before, so that behaviour is carried over unchanged.

`count` stays as a local copied from the struct so the simple cases still read naturally. SeedSequence, Rnd_OwnNext and the `g_seq*` objects keep their signatures. I expect no other code to change, though I should grep for anything else that depends on BlitPiece's internals.

A test should render every kind at zoom 1, 2 and 4 and compare the buffers byte for byte with the current output. It should cover several strips and seeds, including a negative seed. It also needs a seed that makes SeedSequence return null, so the live-generator path is checked for stones, 45-codes and olive. Olive at zoom 4 matters most, because a change in draw order would only show up there.